The parameter backup window's "Read all parameters" saves only the rows of the parameter pages. The settings held in each installed BIC are left out, so a backup taken before swapping or reflashing hardware cannot bring the BICs back to their old settings. The backup should also read every register of every BIC that the BIC page says is installed, store those values in the file, and list any BIC register that did not answer. A restore should then be able to compare those registers and write them back like any other row.

Today RowSequence steps over ParameterRow pointers only. Each step either reads or saves through ParameterEngine and then waits. It ends when the engine's answered signal comes back for that row, with Value for a read and Done or Refused for a write. If nothing comes before timeout_, the step is recorded as NoAnswer. The next step always starts from the next_ timer, never from inside a decoder. BIC registers are reached through the BIC page's own buttons, not through ParameterEngine rows. They therefore have no ParameterRow, and the engine never raises answered for them, so the sequence cannot drive them as it stands.

I'll let a Step carry an optional BicStep, an address on the chain plus a register. The row pointer is null for such a step. For writes, the step also carries the value in the form a read would show it. Step gets two more factories, readBic and saveBic. The sequence takes a BicPageAccess pointer in its constructor, which the window owns. If that pointer is null, a BIC step counts as NotSent.

The page shows a BIC's answer only in its labels and boxes, with no signal to connect to. So instead of listening for a signal, a bicPoll_ timer fires every ten milliseconds. Each time, it asks bics_->answer(step) and finishes the step once that returns a value: Done for a write, Value with the shown text for a read. A BIC that refuses leaves its label waiting, so a refusal ends in the normal time-out rather than as Refused. cancel() and finishStep() must stop the poll as well as the other timers. onAnswer must also ignore a null row, because an engine answer for a null row would otherwise match the null row of a BIC step.

In the window, startBackup appends one readBic step for each register in kBicRegisters, for addresses 1 up to installedBics(). finishBackup no longer assumes every step has a row: it names a BIC register like "bic2.cells" in the unanswered list. The firmware version's missing entry now comes straight from its label check, no longer through a lookup by row. Tests should pin down a few cases. A BIC read finishes with the polled value, and a BIC write finishes as Done. A BIC step with no answer times out as NoAnswer. A null access gives NotSent. Cancelling stops the poll, and an engine answer with a null row does not finish a BIC step.